The benchmark source has drifted from the project's formatting conventions. Its includes are out of alphabetical order: serial/SerialDevice.h sits before serial/PortTable.h. Several statements in the reply-to-return benchmark run past the column limit. The PacedInstrument constructor wraps its initializer list in an awkward way, with the worker lambda split across lines. Other sources are being brought back in line with the same style.

Please bring this file into line as well, so it matches the rest of the tree. The formatter's output should be a no-op here, so that later functional edits produce clean, readable diffs. Behaviour must not change.

The benchmark file mixes styles. In the include block, serial/SerialDevice.h comes before serial/PortTable.h, which breaks the sorted order the formatter expects. In BM_ReplyToReturn, a few statements run well past the column limit. One is the latency push_back that divides the nanosecond difference by 1e3. Another is the gapMs push_back built from a std::chrono::duration in milliseconds. The third is the assignment of the gap_over_20_5ms_percent counter. The PacedInstrument constructor puts the protocol, slave and worker initializers on one line and then breaks inside the worker lambda body, which reads badly.

The cause is simply that these lines were never run through the formatter, or were formatted under older settings. Other files are getting the same kind of treatment, such as the steady-clock wrapper and the time-parameter listing. So the right fix is to apply the project's formatter output here rather than hand-tune the layout. Hand-tuning would just drift again. I'll swap the two serial includes into sorted order. I'll wrap the long expressions at the operator or the trailing .count() call where the formatter breaks them. I'll also put each constructor initializer on its own line, with the worker lambda collapsed to one line.

Nothing semantic should move. The include reorder is only safe if neither header depends on the other being included first, so I want to confirm that PortTable.h and SerialDevice.h are self-contained. The initializer list keeps its textual order. In any case, construction follows the declaration order of the members, not the order written in the list, so reformatting cannot change it. The expressions keep the same operands and operators. That includes the 20.5 threshold for late gaps and the guard that yields 0 when gapMs is empty.

For verification there is no new behaviour to test. The benchmark should compile and run exactly as before, and the formatter in check mode should report no changes for this file. Comparing the benchmark counters before and after would only show ordinary run-to-run noise, so a clean build plus a clean format check is the meaningful gate.